The bot cannot leave the volcano from the exit's floor row. When the miner stands beside the vent's open shaft, on the exit row, the move planner offers no sideways jump toward the exit column, because it only looks for a ledge to land on. Walking onto the exit column does not help either, since the miner slides one cell past it. From beside the shaft, the bot should be able to jump across the exit column and escape. In that spot it should offer only the jump toward the shaft. Where the shaft is filled in, it should offer no such jump.

Right now CandidateMoves offers a sideways jump only when the cell diagonally up, (x+dir, y−1), is standable, or when (x+dir, y−2) is standable and the cell above the miner at y−2 is clear. Straight-up jumps are limited to the exit column itself (x == kExitColumn, y <= kExitRow). The exit row is where that gap shows. The miner stands beside the shaft, but there is no ledge above in the shaft column, and walking there overshoots by one cell. So no move carries him out. On top of that, MoveRunner::JumpKeys only holds the side key with kUp while `ledge` is true. That is either when the cell ahead at his current row is standable or when he has already left his start column. Without a ledge, the bot would press plain kUp and land back where it started.

I will add a small predicate that says when the cell beside the miner is the exit's open shaft. It checks that x == kExitColumn, y == kExitRow, and that neither that cell nor the one above it is Blocking. I will use it in both places. In CandidateMoves it becomes a third way to qualify a sideways jump, tested against (x+dir, y). In JumpKeys it forces `ledge` from the start, tested against (startX_+dir, startY_), so the side key is held on the first ticks. I could widen the Standable checks instead, but that would change jumps everywhere. Keying on the exit cell keeps the change narrow.

The test needs a fixture of the volcano top. It should cover both directions. From column 16−dir the planner must offer Jump dir and not Jump −dir. Playing the move must end with endcause::kEscaped. Once the shaft cell above the row is filled in, the jump must no longer be offered.